The plug-in panel never asks whether a newer release exists. The notification badge and its click are already there, but `showUpdatePromptAndAbout` does nothing when clicked. When the panel opens, it should check the maker's server in the background. A click should offer to open the web page if an update exists, and then show the About box. Closing the panel must stay quick, and tests must not reach the real server.

Today the editor owns an atomic `newVersionAvailable` that tests set through `EditorTestAccess`, but nothing in the editor writes it, and `showUpdatePromptAndAbout` is empty. I will give the editor an `UpdateCheck` member built from a server URL and a reference to that flag. It starts at the end of the constructor and is cancelled first thing in the destructor. That way a host that closes the view quickly waits only until the request notices the cancel, not for the 3 s time-out of a silent server. The URL becomes a constructor parameter that defaults to https plus `MakerInfo::updateServer`, so hosts see no change. Tests then open editors directly against a closed local port instead of going through `createEditorIfNeeded`. That means one test must now check separately that the processor still creates and registers the editor.

The click handler runs modal loops, and the host may destroy the editor during them. So I guard with a `SafePointer` both before opening the browser and before the About box. Opening the browser goes through a `std::function` member so tests can record the URL instead of launching anything. A new `UpdateTestAccess` friend reaches it. Tests should pin down the following: no prompt when the flag is false, "yes" passes `MakerInfo::webPage` to the recorder, and closing the editor does not hang.